A configuration file uploaded through the storage-download task is stored without any check. If it contains, for example, a non-numeric device_port, the Agent can no longer rebuild its components at any start. Such a file should be refused as a whole, with the reason logged.

Right now handleUploadConfigFile parses the downloaded JSON and hands it directly to jsonToConfig, so bad values end up in the database and in config_. Server::acceptableConfiguration already protects the API path. It copies configSnapshot, applies the changes and calls validateRuntimeConfiguration. I don't want to copy that merge-and-validate code into TaskHandlerProvider. Instead I'll move it into one helper in the monitoring configuration header, checkConfigurationChange. It takes the current ConfigMap by value, applies each key, validates, and throws with the reason. Server then calls that helper too. The task path handles failure differently: it does not return false. It logs and rethrows, so the task fails with the validation message. The helper should run on a copy of config_ taken under dbMutex_, so validation never holds the lock.

The test needs to upload a file that combines a harmless key (logging_level) with device_port "eighty". It should expect std::invalid_argument with "Expected port number for config key: device_port", and check that logging_level still reads "debug", meaning nothing was applied.